Programs that write new files into the emulated device's folders, such as downloads and imported songs, still create and name those files by their host path strings. If a folder on the way is a symlink that points out of the device root, the write and the final name follow it there. If a FIFO or device sits under a published name, the later sync can stall on it. New files should be created, filled and named only inside the device root. The flush step should never hang, and it should hold few descriptors, because the app has few to spare.

Today publishNewFile builds `folder + "/.new-XXXXXX"` and creates it with mkostemp. It hands that path and descriptor to `fill`, then either flushes with fdatasync or, inside a batch, starts write-back for files of at least 1 MiB. After closing the descriptor it tries each `nameFor(n)` with link(), which never replaces anything, so a taken name answers EEXIST and the loop moves to the next n. The hidden name is always unlinked at the end. NewFileBatch::sync later reopens every published file by host path with plain open(), 256 at a time, starts write-back for those not already writing and waits on each one. Every one of these steps resolves the full host path again. Only O_NOFOLLOW on the last component guards the reopen, so a symlinked folder partway along the path is followed wherever it leads.

Other code that writes device files is moving onto the shared folder-handle layer in platform/DeviceFiles.h. That includes the atomic property-list writer, the file manager's create calls and the song rewrite. I want this file on the same footing. I could instead check with realpath against the device root, as the old symlink handling in the song code did, but that repeats logic that layer already has. It also checks one path and then acts on another lookup. So I will open the folder once with DeviceFolder::open and have it create the hidden file as a NewFile. NewFile::publish then runs the same nameFor loop inside that folder. The hidden name's cleanup and the descriptor's close move into NewFile, probably through its destructor. One thing is lost: the old code turned a failed close() into a failure, and the new code no longer checks it here. I still need to look at whether NewFile reports close errors at all.

`fill` still takes a path and a descriptor, but the path becomes `file.reopenPath()`, a path that reaches the open file itself rather than the hidden name in the folder. I should check the existing fill callbacks to confirm none of them rely on the `.new-` prefix or on the file's folder. For errors, I set errno to 0 just before `fill`. A fill that returns false without setting errno then reports EIO, which matches the old fallback. Failures to open the folder, create the file or publish it carry their code out through Status::setErrno. When every candidate name is taken, or nameFor runs out, the old code reported EEXIST. I need to confirm that publish does the same.

In sync, the reopen goes through openInsideRoot, keeping O_NOFOLLOW and adding O_NONBLOCK. If a FIFO or device takes a published name before the flush, the open returns at once instead of blocking. I drop O_CLOEXEC from the call, assuming openInsideRoot sets it itself, and that still needs a check. The group size kOpenAtOnce is no longer defined in this function. It should sit beside the other descriptor limits and be small, because each file in a group stays open from starting write-back to waiting on it, and the app has few descriptors to spare. I will rewrite the comment to explain that.

The batch still records `folder + "/" + taken` together with the `writing` flag, and it does so only after a successful publish, as before. For files outside a batch, `syncs` is still incremented and fdatasync still runs before the name appears. That keeps the promise that a power cut never leaves a short file under a final name.

Tests should cover several cases. Publishing into a folder reached through a symlink that points outside the root must fail and leave nothing behind on either side. A FIFO swapped in under a published name must not hang sync(). A fill that fails without setting errno must report EIO. Name collisions must land on the next free n. A batch with more files than one group must sync all of them, and newFileSyncCount must advance as it did before.